Each board test that counts how often the message label flashes hand-writes its own event filter. Each one that needs to act on an open editor or dialog also closes it through a raw QApplication::activeModalWidget() call, which crashes with no useful message if no modal window is open. I want the editor test to use shared helpers for both, so it fails clearly rather than crashing and reads more simply.

In flashGoesOnWhileOpenAndHandsWait I build a local Count struct that installs itself on lblSedu and bumps an int on every QEvent::Show. I also have to remember to remove it after mnuArch[0] is triggered. A plain one-second singleShot then grabs activeModalWidget() and closes it, assuming the editor is the one open. The support header is gaining ShownWatch, which records each showing with its program-clock times, and InModal, which runs an action inside the next modal loop. If no modal window of the expected type is open, InModal fails the test with a message and closes any other modal so its loop returns. The flash tests already derive from ShownWatch, so using it here keeps one way of watching the label.

I'm swapping the include from support/testing.h to support/program.h. testing.h is shedding board-level pieces such as FillStore and CleanSlate, which becomes CleanForms. RunBoardUntilEnd and Hands probably now live in the program-level header, and that needs checking. The watch is a const local inside the lambda, so its destructor cleans up and I can drop the explicit removeEventFilter. The count becomes showings.size(). The assertions on flashes and hands should stay unchanged.